Several functions each repeat the same four-way switch on RecordKind to pick one of four things, with the web kind as the fallback. The copies drift: one uses a default branch instead of listing every kind. I want one shared way to make that choice, so the mapping stays consistent and the compiler keeps checking that every kind is covered.

ListLayoutFor switches on RecordKind and returns card, bank or computer, or falls through to web. TablesOf, PageOf, GridOf and TitleOf have the same shape. LookOf differs because it uses default, so it would silently absorb a new kind. I'll add a template in the shared header that takes the kind and four references in page order (web, card, bank, computer) and returns the matching one. It keeps the exhaustive switch with Web breaking to the final return, so the compiler can still warn about a missing case. A lookup table indexed by the enum would be shorter, but it depends on the enum's numeric order and gives up that warning.

The template returns T&, so every call passes lvalues. TitleOf keeps its strings in a static array for that reason. PageOf needs ByKind<QWidget> spelled out, since the four tabs probably have different concrete types. LookOf passes web twice, because computers have their own editor. That keeps today's mapping, which needs a comment. A test should check that each kind maps to the same object as before, including Computer falling back to web in LookOf.